The desk dialogs refer to their controls by bare resource numbers such as 1036, 1038 and 1055. Each dialog's source file keeps its own private enum or constants for them, and the tests repeat the same numbers as literals. So a test reads like "dialog[1037].visible", and nobody can tell it means the preliminary-time picker without looking it up. A renumbered control in the resource script would also have to be hunted down in several places. The dialog logic and its tests should name every control, and the OK and Cancel codes, from one shared, readable set of identifiers. The tests must behave exactly as they do today.

Today each dialog carries its own copy of the control numbers. The new-order dialog has an anonymous `Control` enum, from `kCityFrom = 1024` to `kTimeToLive = 1055`. The notification-mode dialog has `SetTimeControl`, with `kAllOrders = 1018` through `kEndTime = 1045`. The status dialog keeps `kStatusCombo = 1038` and `kPriceEdit = 1031`. The main-window test has a `kCommandButtons` array of raw numbers. The dialog tests use the literals directly and use `kIdOk` and `kIdCancel` for the standard buttons. Nothing ties these copies together except that the numbers happen to match.

The problem is partly readability and partly duplication. A line like `logic.Command(dialog, 1035)` followed by `dialog[1036].time = ...` only makes sense if you know 1035 is the preliminary checkbox and 1036 its date picker. The same number also means different things in different dialogs. 1040 is the seconds edit in the notification dialog and the full car description in the car dialog. 1044 and 1045 are the end date and end time in one dialog, but the car minutes and government number in the other. 1018 and 1020 are mode radio buttons here and list or directory controls elsewhere. A literal in a test therefore says nothing about which control is meant.

I want one header of named resource identifiers, probably `desk/DeskIds.h`, with `IDC_*` names in the style of a Windows resource header and `IDOK`/`IDCANCEL` for the standard buttons. Both the dialog logic and the tests should include it. I could instead lift the per-file enums into their headers, but that keeps separate naming schemes per dialog. It also gives the tests no obvious single place to look, and it makes the name clashes between dialogs awkward, because an enum per dialog would need its own prefixes anyway. Plain `IDC_` names per control, with duplicate numeric values allowed, match how the resource script already assigns numbers. Because the values overlap across dialogs, the names must be per control rather than per number. I check that `IDC_MODE_ALL` and `IDC_MY_ORDERS` may both be 1018 without a clash.

The logic files switch from their local enums to the shared names. `SetTimeDialog::Command` now switches on `IDC_MODE_ALL`, `IDC_MODE_NEWER`, `IDC_MODE_INTERVAL` and `IDOK`. `EndOnCancel` compares against `IDCANCEL`. `AddOrderDialog::Start` fills `IDC_CARRIER_TYPE`, `IDC_TARIFF_MODE`, `IDC_STATUS` and the city combos. The comments that cite dialog resource numbers like (104) or (105) go too, since they would drift the same way. `kPriceChars` stays in the status dialog because it is a length, not an id. The main-window test uses `IDC_NEW_ORDERS` and `IDC_MY_ORDERS` for its two lists. Whatever else still uses `kIdOk` or `kIdCancel` needs a look, so that only one spelling of the standard codes is left.

In the dialog tests I replace every literal with its name and change nothing else. Each test keeps its flow. The new-order defaults still expect "Седан", "Фикс. тариф", three tariff modes and status index 2. The Enter-key walk goes through the tab order to the publish button. Ticking and then clearing the preliminary box still leaves the time unused. Cancel in the directory viewer does nothing and only OK ends it. The tariff combos stay keyed by publisher, acceptor and city. The tab order in the Enter test becomes `IDC_CITY_FROM`, `IDC_STREET_FROM`, `IDC_ADDITIONAL_FROM`, `IDC_PUBLISH`, `IDCANCEL`. For that, `IDCANCEL` has to keep the value 2 that the old literal used.

What the tests must pin down is that the renaming is value-preserving. Every named id has to equal the number it replaces: 1036 for the preliminary date, 1039 for publish, 1055 for time to live, 1054 for the order id, 1023 for the directory list, and so on. Otherwise the fake dialog and the logic could agree with each other while drifting from the real resources. Running the existing suite unchanged in behaviour shows the logic and the tests still line up. Checking the header against the resource script, probably by eye or with a small compile-time check, covers the rest.